The live-load benchmark against the simulated unit gives "frames lost" figures that cannot be trusted. Its count of frames sent comes from whatever the simulator printed when it was killed. Its decode count is taken over a window that begins after an arbitrary settle delay, and its waiting loop spins the CPU, which inflates the CPU figure it reports. A message box raised by the window during the run would also stall it until someone clicks. I want a run where every frame sent is accounted for, CPU use reflects only the app, and any message shown is reported.

Right now the benchmark starts tavrik-unitsim streaming Frame120 at 921600 baud with no limit. It opens the port through real QtWindowServices, clicks 1008 and then 1060, and waits 500 ms for things to settle. It then snapshots FramesPassed and measures for the requested seconds. Afterwards it terminates the unit, waits again, and regex-parses "frames120=N" out of the unit's stdout to get the sent count. Wait() is a processEvents loop that polls QElapsedTimer, which busy-spins a core, so the "cpu use" line measures the benchmark's own spinning as much as the app's. The sent count is also a total for the whole stream, while the decoded rate covers only the window, so the two figures describe different intervals. And if the unit dies before flushing stdout, sent silently becomes 0.

My approach is to make the amount sent known in advance. The simulator accepts a frame count and a stopped start, judging by "--stopped" and "--frames". I would ask for 768 × seconds frames, since a 921600-baud line carries 768 Frame120 per second. The unit stays idle until 1060 is clicked, so the click marks the start of the measurement: CPU baseline, wall timer, then click. Sent is simply that constant, and the stdout scraping and the QRegularExpression include go away. I need to confirm that the simulator really supports both options and stays silent while stopped, because the startup check still waits for readyRead.

For waiting, I would replace Wait with RunUntil. It runs a real QEventLoop with a 50 ms poll timer that quits once FramesPassed reaches the expected count, plus a single-shot timeout as a ceiling of seconds + 10. The loop blocks instead of spinning, so CPU use is honest, and the run ends as soon as all frames have arrived rather than after a fixed time. The timeout matters for the lossy case: if frames are dropped, the condition never holds and the run ends at the ceiling. In that case elapsed includes the idle tail and the per-second rate drops, which is acceptable because lost frames are the headline figure then. The rate now divides total FramesPassed by elapsed, so I'll drop the "while measured" wording.

Message boxes are the other hazard. With QtWindowServices, an error box during the run blocks in a modal dialog. ScriptedWindowServices answers boxes immediately and records their texts, so the benchmark can print each "message shown" line at the end. That makes a port error or overrun warning visible instead of hanging the run. Scripted services probably don't drive the window's display timers themselves, so I would add two QTimers calling FireTicks(150) and FireTicks(500) at those periods. That keeps the refresh and instrument ticks running as in real use, so their load is still measured. I should check that FireTicks takes a period value in that form.

On edge cases: frames is computed as an unsigned long long, so large seconds values don't overflow. The tick timers are started before Initialise, and I should check that firing ticks on a window that isn't fully initialised is harmless. terminate() stays, in case the unit is still alive when the timeout ends the run.

To check it, run the benchmark with a short duration. It should report frames lost 0, no CRC failures or overruns, and no messages shown. Elapsed should land close to the requested seconds rather than at the +10 ceiling. CPU use should be visibly below a full core.